The ICMP message-name lookup keeps private numeric constants for the "destination unreachable" type, one for ICMP and one for ICMPv6. These copy values that are already defined for the project's ICMP type handling elsewhere. That duplication can drift out of sync. The name functions should rely on the shared ICMP type definitions, so there is one source of truth. Output must not change.

Right now icmp_message_name and icmpv6_message_name compare the type against file-local constants, ICMP_DST_UNREACHABLE set to 3 and ICMPV6_DST_UNREACHABLE set to 1. Only for that type do they consult the per-code tables before falling back to the type table. Those numbers almost certainly also live in the shared ICMP types header under the conventional names ICMP_UNREACH and ICMP6_DST_UNREACH. Keeping a second copy here invites a mismatch. So I'll include report/icmp_types.h, drop the local constants, and compare against the shared names. I'm not adding another local alias, because removing the duplicate is the whole point.

Before trusting the swap, I need to check that the header really defines ICMP_UNREACH as 3 and ICMP6_DST_UNREACH as 1. I also need to confirm the header doesn't clash with the local string constants or the message_name tables, for example by defining macros with overlapping names. Behaviour should be identical. A test should pin down that ICMP type 3 and ICMPv6 type 1, each with a known code, still resolve to the code-specific text. It should also check that an unknown code falls back to the generic "destination unreachable" name, and that other types are unaffected.